The Windows-1252 ("ANSI") text conversion lives privately inside the INI file reader and writer. Other parts of the program that read or write legacy single-byte text need exactly the same mapping, including the handling of the five unassigned bytes and the "?" fallback for characters that have no byte. They should not each carry a copy of it. The INI code should keep reading and writing non-UTF-8 files byte-for-byte as it does now, and the conversion should be shared and tested in one place, so that all users stay consistent.

Today the INI code has a 32-entry table, cp1252High, for the 0x80..0x9F range, plus two helpers in its anonymous namespace. decodeCp1252 maps each byte to one QChar. It uses the table in that range, so the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their Latin-1 code points, and every other byte takes its Latin-1 value. encodeCp1252 passes below 0x80 and 0xA0..0xFF straight through. It looks anything else up in the table and falls back to '?'. A surrogate pair counts as one character, so it gives one '?'. Document::decode and Document::encode choose between these helpers and UTF-8 based on the utf8 flag.

Because the helpers sit in an anonymous namespace, nothing else can reach them. Any other code that needs ANSI text would have to copy the table, and copies drift. So I want to move the table and both functions into a small platform component, Ansi, with decode and encode functions. Then Document::decode and Document::encode call Ansi::decode and Ansi::encode in place of the local helpers. The UTF-8 branch stays as it is. Once the table lives elsewhere, the include of <array> is no longer needed here. QStringDecoder is still included, and whether that is still needed deserves a look.

I thought about using QStringDecoder/QStringEncoder with a "Windows-1252" name instead. Whether that works depends on how Qt was built, for example with or without ICU. It may also treat the unassigned bytes and unmappable characters differently from the current code. A fixed table behaves the same on every platform, so I will keep the table and only move it.

The new component needs the same behaviour exactly, so its tests should pin down several cases. All 256 bytes should decode the way they do now, with the five gaps coming back to their own code points. Encoding should round-trip for every character that has a byte. Characters with no byte, such as a CJK character, should become '?'. A lone high surrogate at the end of the text should give a single '?'. An existing INI test that writes a non-UTF-8 file should still produce the same bytes. Other callers that handle legacy text probably need a check to see whether they should switch to the shared functions.